When a CHIRP CSV file is imported into the radio editor, its errors and skip notes are written only in English. Chinese-speaking users get no message in their own language. Each import error and note should carry both a Chinese and an English wording, so the editor can show whichever language the user has chosen.

Right now ChirpCsvReader::read returns an InputError whose reason is a plain English QString, "no row of the file can be programmed into the radio", when nothing was imported. noteRows builds its skip reason for rows outside the taken locations with QString::arg, filling in the row number and m_options.locations->text(). InputError::reason and ChirpNote::reason are becoming BilingualText, and so are the CSV reader, the JSON positions and the column checks. This reader has to build the same kind of value or it will no longer compile. I am writing the Chinese wording here in the source, beside the English, which matches the other readers, instead of deferring to a translation layer.

For the skip reason, the number goes through QString::number before BilingualText::arg, since that arg takes strings. The Chinese sentence keeps %1 and %2 in the same order as the English one, so a single arg call fills both. A test should check that a fully refused file gives an error where both languages are non-empty. It should also check that a skipped row's note holds its number and the locations text in both wordings.